When the program starts with complete settings and lives in the tray, it still builds the whole main window at start-up: every page, the chart and the settings form. It also opens the history database straight away, even though the window may never be opened. That is wasted start-up work and memory for a program that mostly rests in the tray. The pages should be built only when the window is first opened. They must then show what happened in the meantime: the latest check report, the calculation and chart images, the filled-in settings, and the status-bar message. The refresh button must also reflect whether a check is still running.

Today the constructor creates Ui::FormMain eagerly, so every widget exists before anything is shown. The history panel is told about its owner and reads its database at once so the chart can be refilled. A tray resident therefore pays for all of it. The automatic check, the tray tip and the notifications do not need any page. They only need the timer, the tray menu, the notifier and the portal settings. The history header is to describe the database as opened on first use, with Message() and SharedStore() reaching the store lazily. The window side has to match that.

I will leave Ui null until the window is first shown and add BuildWindow(), which builds the pages once. I hook showEvent and setVisible so that every path triggers the build: show(), the tray's ShowRequested, the Status menu item, and the no-tray fallback. A single entry point is not enough because several callers show the window directly. Until the build happens, results still arrive, so I keep the last TThreadResult and its message in Shown and set ViewsStale. DrawViews paints them when the window is visible. The notifier's StatusText goes through ShowStatus, which writes to the status bar if it exists and otherwise keeps the text in StatusLine for later. The chart's samples come from the history, so RestoreHistory runs once, guarded by HistoryRestored. Warnings() likewise opens WarningHistory only when it is first needed.

The constructor used to learn whether the settings were complete by filling the settings page's lists and looking at them. Without the page, that check becomes the free function SettingsAreComplete. It matches the bandwidth and package by name regardless of case, as the combo boxes do, and treats an empty name as no choice. FillSettingsPage then fills the form at build time.

One edge case is a window built while a check is running. The refresh button has to start disabled and come back on when the check ends, just like the menu item. Tests should cover three things. First, a tray resident has no RichStatus until MnuStatus is triggered, and then the report, both images, the user name and package, the disabled Apply button and the enabled Refresh button all appear. Second, the mid-check build case. Third, SettingsAreComplete, including case-insensitive matching, an empty user or password, an unnamed entry and a speed no longer on offer.